On the output page, unlinking a channel pair with SYNC should keep what was edited while the pair was linked. Today it always copies the first channel's record over the second. For pairs edited on their second channel, this throws away those edits. Also, "Import filters..." and "Export filters..." stay enabled while the output mode is 0, even though the page's EQ cannot be edited then.

Right now the pair's unlink callback, PairLinkCopy, calls OutputPairLinkCopy with a fixed first record. It uses 4 for Out 1/2, 0 for Out 3/4 and 6 for surround. But the channel each pair is edited on while linked is 13, 9 and 14. For Out 1/2 and Out 3/4 the edited channel is the second one, so unlinking overwrites the edits with the stale first record. I'll replace the callback with one parameterised on the linked and the other record. In each of the three output sets it copies the linked record over the other, restores the other's mute and delay, and rebinds that set's curve. It writes into the working image under the image lock only. The link's synchronisation sends the live set's records before the flag, so the processor ends up matching the page no matter what it copies itself. The record indices probably come from the block numbers minus kFirstOutputBlock. I'll build all three pairs through one helper so the "other" channel is derived, not hand-written.

For the menu, the page base only has a protected DisplayInteractive hook. I'll turn it into a public virtual EqEditable, defaulting to true, which this page overrides to return false when OutputMode() is 0. ShowDisplayState will use it. The window will pass it to AddFilterActions so the menu can disable the two entries. Tests should check three things. After unlinking, the other record holds the edited values but keeps its own mute and delay, in all three sets. The surround pair copies in the opposite direction. At mode 0 the page reports itself as not editable.